The central server answers every station on a single thread, and two kinds of request stall it for everyone. A sign-in spends a long time computing the password digest, and a speech request that misses the cache waits for espeak-ng and lame to finish. Meanwhile every other station's request sits unanswered.

Slow sign-ins and long texts should no longer hold up other stations. When the server is overloaded it should say so instead of queueing without limit. Repeated wrong sign-ins should be told to wait. Token replies must not be cached. The password iteration count should be settable with `--parol-takrori`.

Today `MarkazServer` is a `QAbstractHttpServer`. Its `handleRequest` runs on the event-loop thread: it routes through `_yonalt`, builds a `Javob` and writes it straight away through `makeResponder`. The login route calls `_hisoblar.kir`, which runs PBKDF2 with the fixed 60000 iterations inline. The `/ovoz` route calls `_ovoz.mp3`, which on a cache miss runs the synthesis programs inline. Both block the only thread that accepts and answers connections, so unrelated stations wait behind them.

The handler contract is synchronous: it must produce the reply before it returns. That is why I am dropping the Qt HTTP server and putting our own listener in its place. The listener hands me a parsed request plus a reply handle that I can fill later, and it also enforces request and header time limits taken from the settings. `_yonalt` now returns an optional reply. When it returns nothing, the route has promised to answer later through a `Keyin` callback. That callback runs the producing function, turns any thrown `Rad` or other exception into the same JSON reply that synchronous errors get, and logs one line with the elapsed time.

Only two pieces of work go to background workers, each with a bounded pool.

- **Password digests** use half the ideal thread count, at least one.
- **Synthesis** uses two.

Everything touching the store stays on the main thread:
- `Hisoblar` is split into `kirishniOqi`, then a static `parolniTekshir` that runs on the worker, then `kirishniYakunla` back on the main thread.
- `OvozXizmati` is split into `tayyorla`, which checks the cache and may answer immediately, and a static `sintezla`.

The digest also moves to OpenSSL's PBKDF2, which gives the same digests faster. The iteration count becomes a setting, and a warning is logged when it is below `parolTakroriStandart`.

Edge cases need care:
- **Full pool:** throw a 503 "server busy" before handing the job to a worker, rather than queueing without limit.
- **Attempt counting:** for login, the attempt limiter is asked first. If it says wait, I answer 429 with a whole-second `Retry-After`, rounded up. The attempt is recorded only when the job is actually accepted, and it is cleared only on a correct password.
- **Cache hits:** speech served from the cache must skip the worker entirely.
- **Cache headers:** every `/api/auth/` reply gets `Cache-Control: no-store`.
- **Exceptions:** the catch-all now covers non-`std` exceptions too, logging them without showing details to the client.
- **Update downloads:** the zip is opened before replying, so a failed open becomes a 500 from the normal error path instead of the special branch in the writer.
- **Query string:** it now comes from the raw query string via `QUrlQuery`.

Shutdown order matters, because workers report back into `this`.
- The destructor deletes the listener first, so connections close before the services.
- The two workers are declared last, so they are destroyed first and wait for running jobs while the services still exist.
- In `tingla`, the listener must be freed on every throw: the missing-TLS case, certificate and key failures (hence the guard), and a failed `listen`.

Requests the listener rejects before routing get a log line with "0ms" and "-" placeholders. `Hisoblar` now takes the iteration count in its constructor, and its header drops `kir`. The settings probably need to parse the new flag and the timeouts, which still needs a look.

Tests should pin down the following:
- A correct login still returns tokens.
- Repeated wrong logins eventually get 429 with `Retry-After`, and a correct one resets the count.
- Auth replies carry `no-store`.
- A cached speech text answers without a worker.
- A full pool yields 503.
- A worker exception becomes a 500 JSON reply without the message text.
- Update files still stream.
- A slow sign-in does not delay a concurrent request from another station.